When the program is installed in a read-only location, such as a system package, it tries to keep its live parameter database and downloaded files beside the executable and cannot write them. Writable state should live in a per-user data folder. Factory files that ship with the program should still be read from the install folder.

Today ParameterDatabase takes a single programDirectory. Both filePath (db1.mdb) and factoryCopyPath (db1.ccq) are built from it, so the live database and the factory copy must sit in the same folder. On a read-only install, any write to db1.mdb fails. I want the live file in a data directory and the factory copy still in the program directory. So the constructor takes a dataDirectory and an optional programDirectory. When the second is empty, m_factoryDirectory falls back to m_directory, and existing single-argument callers keep today's behaviour. I initialise m_factoryDirectory after m_directory, which matches the member declaration order, so the fallback reads an initialised value.

Callers such as runRules and HeadlessSession need to resolve a layout first and pass both folders. UpdateNotice and DocumentCommands switch from a directory string to the layout, and a missing data database is copied in from the install folder. Tests should cover three things. With both folders given, filePath uses the data folder and factoryCopyPath uses the program folder. With only one folder given, both paths share it.